The runtime-layer code, including the Bluetooth connect helper in CommonUtils, still sits directly in the flat tilo2::core namespace, alongside the device-layer code. The runtime code should live in its own runtime namespace, so the two layers are separated by name and a mix-up between them is visible.

Right now this header declares ConnectBtDeviceAsync inside tilo2::core::CommonUtils. The device-layer headers such as the registry, code tables and printer command kinds also sit in plain tilo2::core, so nothing in the names says which layer a symbol belongs to. I am moving runtime code into tilo2::core::runtime and device code into tilo2::core::device. Each header pulls in its layer's layer_namespace.h, probably to give code a shared place for declarations that reach across layers.

For this header I add runtime/layer_namespace.h and rename the namespace to tilo2::core::runtime::CommonUtils, in both the opening line and the closing comment. The function's signature and its doc comment stay as they are. The matching source file has to reopen the same namespace, or the definition becomes a separate function in the old namespace and the declared one is never defined. Callers that write tilo2::core::CommonUtils::ConnectBtDeviceAsync need updating, so their call sites still need a look. A build plus an existing connect test that resolves the qualified name should show that the declaration and definition agree.